The statistics window is getting a crawl-analysis window whose coverage page reads a URL list. Today a list holding URLs from several hosts cannot be narrowed to one site. Users need a configurable site host so such a list keeps only that site's URLs instead of being refused.

StatsWindowSettings holds what the statistics window reads from the config: two URL prefixes that it also writes back, plus the IP query host and IP database, which are only ever read. The coverage page of the new crawl-analysis window needs a site host. When the list holds URLs of several hosts, that host picks the ones to keep. Empty means a list of one host is read whole and a list of several hosts is refused with their names. The value belongs beside the other read-only settings, as a siteHost string loaded from the 站点主机 key under 更多精细统计. openSeoWindow then passes it to SeoWindow. Like ipQueryHost, it must never be written, or a window that merely closes would add the key to the file.

I update the struct comment to name the site host and the write() note to say "the hosts". The test should pin down three things: the default is empty, writing leaves out the new key, and a stored value such as "Www.Example.com" reads back exactly as stored. Case is ignored later, when the list is matched.